The database writer fills in a track's size, length and track number, but never its year, total track count, disc number or disc count. Databases it builds therefore always read back with those details as zero. Written tracks should carry them wherever the track header has room, so the reader's handling of them can be checked.

Right now writeTrack sets the file size at offset 36, the length at 40 and the track number at 44. Play count and last played go in only when options.mhitHeader is at least 92. Nothing goes into offsets 48 and 52, which hold total tracks and year, or into 92 and 96, which hold disc number and total discs. I'll add totalTracks, year, discNumber and totalDiscs to WriterTrack, defaulting to 0. I'll write all four only when the header is at least 100 bytes, because the last field ends at byte 100. A shorter header such as 0x60 must leave them out entirely. Otherwise the writer would overwrite whatever follows the header, and the reader would take those bytes for details.

I cast the values straight to quint32 and do no clamping here, so odd input goes out as raw bits. A negative year or a total of 70000 is damage the reader has to cope with. Whether it reads them as 0 and 0x7fff still needs a look. The test should round-trip the four values at header sizes 0x9c and 0x248. It should check that the bad values come back as 0 and 0x7fff. With the 0x60 header, Year should read 0 while the strings after the header still parse.